When an RTF document from Word is imported, bookmarks are dropped: the text they mark carries no name. As a result, an internal hyperlink such as HYPERLINK \l "name" keeps its "#name" target, but nothing in the document answers to that name, so following the link leads nowhere. I want each bookmark's name kept on the text it marks, so a link to it finds its place. This should hold for bookmarks that span paragraphs or formatting changes, for bookmarks that mark no text at all, and for names given in a code page or as Unicode.

Today isSkippedDestination lists "bkmkstart" and "bkmkend" next to author, title and the other passed-over destinations. Their contents are thrown away. Internal links are read: hyperlink() turns the field instruction into a target, and for a \l link that target is probably "#name". The text those names point to gets no anchor, though, so there is nothing for an editor to jump to. Qt looks up such targets by the anchorNames of a char format, so the fix is to put the bookmark's name on the formats of the fragments it covers.

First I stop skipping the two words. I put them in the optional set in destinationBegun and give them destinations of their own, BookmarkStart and BookmarkEnd. The name has to be read as text, like a field instruction: bytes in the current font's code page, mixed with \uN characters. The field code already handles this with m_fieldInstruction, m_fieldBytes and m_fieldCodePage. I don't want to copy that logic, so I move it into a small DestinationText struct (text, pending bytes, code page). fieldByte, fieldChar and flushFieldBytes become destinationByte, destinationChar and decoded, and each takes the struct. decoded returns the text, so hyperlink() reads naturally. In a bookmark destination, \u has to reach unicode(), and textByte and unicode route to m_bookmark. The read-ahead pass also needs to treat \u inside these destinations the way it does for the font table, or the \uc skip count probably goes wrong.

When a bookmark group closes, I handle it in closeGroup, guarded against a nested group of the same destination. At that point bookmark() flushes the pending run, so text read before the mark doesn't get the name. A start adds the name to the open list m_bookmarks. The list is capped at MaxBookmarks, and a name already open is not added twice. An end removes the name from the open list.

The awkward case is a bookmark that ends before any text, like a start immediately followed by its end. Such a point still has to be findable. So if the name ended without ever marking text, I keep it in m_pointBookmarks and hand it to whatever is inserted next. Knowing whether text was marked needs m_bookmarksWithText. insertedFormat fills that set whenever it puts open names on a format, and bookmark() clears the name from it on both start and end. An end with no matching open start is ignored. Empty or whitespace-only names are ignored too.

All insertion sites go through the new insertedFormat wrapper around charFormat: flushRun and insertPicture. It sets anchor and anchorNames from the open names plus the point names, and it consumes the point names with std::exchange so they attach only once. Because the flush happens at every start and end, a bookmark spanning a \par or a bold span simply lands on several fragments. An alternative would be to record positions and apply formats afterwards with a cursor. That would fight with link formats and with the run buffering, and putting the names in at insertion time keeps everything in one place.

The test should use a cp1251 document with a link to a Cyrillic name. The name is given as \uN in the link and as \' bytes in the bookmark. The test should check that the link's href minus "#" finds exactly one bookmark. It should also cover a bookmark across a bold change, a point bookmark attaching to the following text, and a bookmark across paragraphs. Plain text must be unchanged, since bookmark names must not leak into the body.